When the user closes the main window while a conversion is still running, the program should ask first whether to end it. Today it gives no warning. Answering No lets the run continue. Answering Yes cancels the run, as Ende does, and then exits. Unattended runs must never block on this question.

Today QtHost has helpers for asking questions, such as ask_big_file, and report_line writes to stdout. Nothing asks the user before a close that comes during a run. I am adding a host method, confirm_end_during_run, for the close handling to call. If the host has already ended, it returns false. If it is unattended, it returns true so scripted runs never wait. Otherwise it shows the window state and opens a modal Yes/No question. The text is kEndDuringRunQuestion from startup/commands.h, so the wording lives with the command logic and the tests can compare against it. The box gets an object name so tests can find it. No is both the default and the escape button, so a stray Enter or Esc keeps the run going. I centre the box over the window and return true only for Yes.

The close path in the commands code probably still needs to call this method and act on the answer. Tests should cover both answers. For Yes, the question is asked, nothing is written, and the host ends. For No, the run completes normally.